The RSS and scroller tests that depend on "today" read the wall clock on their own, and the generators read it again. When a run crosses midnight, the two can disagree. The tests then skip themselves instead of checking anything. The tests should see the same day as the run, whatever the time, so these checks always run and never skip or flake around midnight.

Right now the RSS test file has a ClockToday helper that calls std::time(nullptr). The two date tests take today from it and call Generate, and the eleven-day test then calls ClockToday again. If the date has moved, it does GTEST_SKIP with "the day changed during the run". TRss::Generate and TScroller::Generate each read std::time(nullptr) on their own when now_set_ is false. So the day a test computes and the day the run uses come from two separate reads. The skip only papers over that race. The fix is one clock reading shared by both sides. The generators should take the time from the run context (run_.now) instead of std::time, and the fixture should hold a std::time_t now_ that the runs use. Then the tests derive today as DatePart(FromTimeT(now_)). Since both sides read the same value, the second check and the skip can go.

I also want to drop ClockToday from the scroller test file and fix WithoutEventsSixSamplesFromToday the same way. Something still has to assign now_ and pass it into the RunContext; I need to check where the fixture builds the session. The tests should pin that the eleven-day window and the future-date handling are keyed to that single day, with no escape hatch left.